When several items convert at once and one long item sits ahead of many quick ones, every quick item that has already finished keeps its file open while it waits to be put in place. In a large batch this can use up more files than the program is allowed to open, and the conversion fails. The batch should finish every item without going over the open-file limit.

In RunItems today, a new item starts whenever nothing is unreadable, no abort was asked for, work remains, and fewer than decodersAtOnce items are Running. Only running items are counted. An item whose decoder has ended stays in items while it waits its turn to be put in place, and its decoder's file stays open. So behind one held item the list can keep growing until descriptors run out. The fix is a second cap on items.size(), meaning everything in flight and not just what is running, derived from RLIMIT_NOFILE: a quarter of rlim_cur, clamped to between 4 and 256, or 64 if getrlimit fails. Closing the waiting files early would mean reopening them later and moving files around, and that risks the ordering guarantee that an earlier item wins a name. Waiting at the cap is simpler, because the held item will finish and drain the queue.

The test lowers rlim_cur to 64 and queues a held item followed by 80 quick ones. It releases the held item only after more than 12 calls have been dispatched, runs Convert(2), restores the saved limit, and expects all 81 items to be Processed. Before the fix this should fail on running out of descriptors; after it, the run should stall at the cap and then finish.